The "create query" action on a tree object opens a new query window but finds it again through whichever MDI subwindow happens to be active. If the lookup fails, the editor silently stays empty. It should reliably prefill "Select * from" with the library and object.

Right now TObjectOps::CreateQuery calls m_main.ShowQuery(), then asks mdiArea()->activeSubWindow() for the window it hopes was just opened. It qobject_casts that window's widget to sql::TQueryForm and sets the text only if the cast succeeds. This is indirect and fragile. It depends on activation order, and a null or non-query active window means the select text is dropped with no error. It also couples this code to QMdiArea and QMdiSubWindow internals.

ShowQuery already holds the form it creates, so the simplest fix is to return it. I'll change its signature in TMainForm to return sql::TQueryForm *, forward-declare the class in the header, and return form at the end. CreateQuery can then build the text once and set it on the returned editor, and the two MDI includes go away. Any other callers of ShowQuery that ignore the result still compile. A test should check that the new query form's editor contains "Select * from " followed by library, separator and object.